The Appender and Replacement classes each carry their own copy of the same append step. That step writes a UTF-8 mark before the first text of an empty file, then writes the text. If the write fails, it cuts the file back to its last whole line and throws "Cannot write file". The two copies have already drifted: only one of them explains why it truncates. I want one shared implementation of this append-and-roll-back behaviour, so both writers stay identical and a future fix only needs to be made once.

Today Appender::append and Replacement::append hold the same body once the empty-text early return is past. Each asks markFor for a mark, with TextEncoding::Utf8 and a flag that is true when size_ == 0. It passes either the text alone or the mark joined to the text to files_.putBytes. On a non-zero error it ftruncates fd_ back to size_ and calls throwWriteError with "Cannot write file". On success it adds the mark and text lengths to size_. The only difference is that Appender keeps a comment explaining the truncation. That gap is how duplicated error handling starts to drift.

I will move this into a private const member of FileSystem that takes the fd, a reference to the running size, the target path, and the text. Both classes already call files_.putBytes, so a FileSystem member can reach putBytes the same way. A free helper could not, and copying the logic into a shared base class would be heavier than this needs. Passing size by reference keeps each object owning its own size_, while the helper updates it only after a successful write. The early return on empty text stays in each caller, so the helper never sees empty input. I will declare it in the private section of the header, with a comment that carries the "last whole line" explanation for both callers. Whether the nested classes can call a private member of FileSystem still needs a check against how they are declared.

Behaviour should not change. A test should pin down four things for both writers. The first append to an empty file gets a mark and later appends do not. When putBytes fails, the file is truncated to its prior size. The error thrown still says "Cannot write file". size_ still tracks the mark plus the text, so a second write after a good one is placed correctly.